A practice round can only be started from a word count, and only for even counts from 4 to 64. So its tasks may not be about the code the window or disk actually shows. A round, and each "Neue Runde" after it, should be about that exact code.

Right now `TPracticeRound::start` takes n and a seed. It draws `kTasksPerRound` tasks with `practiceTasks(n, seed, ...)` and keeps n in `m_n`. When a round has finished, `next()` restarts with `start(m_n, m_seed + 1)`. `practiceTasks` is moving to take the code's cycle and drops the n check, so the round has to hand that cycle through. It also has to remember the cycle so that "Neue Runde" draws the next ten tasks from the same code.

I keep a `const TGrayCycle*` rather than a copy, in line with how `TShownDisk` now holds its cycle. The header will say the cycle must outlive the round, which holds for the cycles `TGrayCycle::of` gives. The pointer starts as null. `next()` only dereferences it in the finished branch, which comes after `started()` has checked that tasks exist, so an unstarted round never touches it. The callers of `start` still need a look so they pass a cycle that lives long enough. Tests should show that a given cycle and seed always give the same tasks, and that a finished round restarts on the same cycle with seed + 1.